Wide polylines in the Qt viewer are drawn with rounded ends and joins. The CAD host ends them square at their vertices and joins them with sharp corners. Thick outlines, borders and leader lines therefore look different from the CAD program. Wide strokes should match how the CAD host draws them.

Today QtCanvas::usePen switches on the pen width. Above 1.5 it gives the QPen a round cap and a round join. Otherwise it sets a flat cap and leaves the join at Qt's default. So every thick stroke gets bulging half-circle ends and rounded corners that stick out past the vertices. CAD draws a wide polyline segment ending exactly at its vertex, with no rounding. The width threshold is the cause. I am dropping it and always using Qt::FlatCap with Qt::MiterJoin. Thin and cosmetic pens are unaffected in practice, since a flat cap was already their style and a miter at about one pixel is invisible.

One edge case is very sharp angles. A miter can spike there, but Qt's default miter limit clips it, so I keep that default. Dash handling stays as it is. A rendering test should pin down that a wide segment's paint stops at its endpoints. It should also check that a right-angle corner comes out square rather than rounded.